The gas-switch review is carried out in two places, and each one separately prints the "Es wurden Mix1/Mix2 verwendet" line and the error for an invalid sampling rate. Those two copies can drift apart: the comment explaining the check already exists in only one of them. The same wording and the same validity decision should hold everywhere a gas switch is asked for, so users always see one consistent message.

At present, reviewGasSwitch in this file and reviewSwitch in the other review path both start the same way. They print the two mixes, and if r.sampleRate <= 0 they print the "Samplingrate ... ungueltig" error and stop. The difference is what each returns: reviewGasSwitch is void and just returns, while reviewSwitch returns true so its caller carries on. I'll move the shared part into one function, announceGases, that takes a const DiveRecord&, prints the gases, and returns false on the invalid rate. Each caller keeps its own reaction to false, so its control flow does not change. The function has to leave the anonymous namespace and be declared in the header, next to askSurfaceInterval, so the other file can call it. I'm not putting the decision in each caller, because the message and the condition belong together.

settleGases also tests sampleRate, through canBeTimed. It may be worth checking that canBeTimed and announceGases use the same sampleRate > 0 condition. Tests should cover sampleRate 0 and a negative rate, where both paths print the error and skip the prompt, and a positive rate, where the prompt follows the gas line unchanged.